The destination chooser accepts a folder path that contains a line break. The destination is later written into line-based formats: the menu include line, the history, and the install child's protocol lines. A break would split those lines. Such a folder should be refused with a clear message, and the chooser should stay open so the user can pick another.

Today the destination Browse OK callback refuses a folder that is not a directory or whose path is too long. It lets a folder with a newline through, and that path then ends up in every line-based record that carries the destination. I'll add a check in QV_instChangeDestinationBrowseOkCB that runs before the length test and shows "The destination folder path contains a line break.\nPlease choose another folder." It returns early, the same way the other refusals do. The source browse and the -dest command-line option need matching refusals. Rejecting up front is simpler than escaping the path in each format that carries it.

In the table in FoldersThatCannotHoldTheProductAreRefused I'll add a row for scratch / "a\nb". The loop already checks the message, that the chooser stays up, and that root() is unchanged. After the loop I'll also assert that the folder was never created, so the refusal is known to come before anything touches disk.